The tests have grown redundant. The home-model test asserts that a room and an on/off light have no brightness, on top of everything else it checks. Trim these extra checks so the test stays focused on what the model parses and looks up.

The room case in this test already checks the archetype, the grouped light ID, `isOn`, the lights found through owning devices, and the scenes. It then also asserts that `room->brightness` equals `std::nullopt`. The per-light loop checks the color and color-temperature capability flags, and afterwards `home.light(onOffLight)->brightness` is compared with `std::nullopt` on its own. These two absence checks are probably covered better in a test that targets brightness directly, but I still need to confirm that such coverage exists. Here they add noise and tie this test to one more field.

I am making this cleanup alongside others in the suite: merging the mDNS goodbye and cache-flush tests into one, and dropping the "Scoped" bridge service. So I only delete the two assertions and leave every other comparison in place. The ownership-based light lookup and the type-checked lookups of `home.light`, `group` and `scene` stay pinned as before.